Views currently stay current with the store by each creating its own heap-allocated refresh helper. A view that also needs to follow a second source, such as the welcome screen's login item, has to wire and keep an extra connection by hand. Every view should follow one or more change sources the same uniform way, so that adding a source is a single declaration.

Right now WelcomeView builds a StoreRefresh from the store with a callback to refresh(), parented to the view. It then separately connects loginItem_'s objectWillChange to refresh_->schedule(), keeping the handle in loginConnection_. The other views (WorkSessionView, ConnectionStabilityLink, DeviceSelectorView and the rest) do the same thing with only the store. The store is a special constructor argument, while the login item is a manual add-on. I want refresh_ to be a member that already knows its callback and simply watches any objectWillChange signal, so the store and the login item are registered identically.

In this file, refresh_ stops being a pointer and loginConnection_ probably becomes unused, so the header needs a look. The StoreRefresh include goes. The other views switch the same way, and some of them need ObserverStore.h directly once ViewStore.h is gone. Connections must end when the view is destroyed. Changes from both sources should still coalesce into one scheduled refresh. A test should fire changes from the store and the login item together and assert that refresh runs and that the view updates.